The word-search test files each build their test window from scratch, and so do the compose-a-word tests. Each one creates a temporary folder, copies the fixture word files into a "Data" folder, and constructs frmSlovolov or frmForma by hand with scripted prompts, test places and a seeded random generator. The same dozen lines appear in several files and have already started to drift apart. I want one shared way to set up a test window per game, so each test file only states what is particular to it, and a change to the window's constructor is made in one place.

Right now every slovolov test file has its own init() that makes a QTemporaryDir, creates "/Data/" under it, and copies every file from FIXTURES_DIR/slovolov/words into it. Its start() then builds frmSlovolov from *prompts_, smek::testPlaces(data, own), the settings and a smek::Random with the given seed, and calls show(). The bukvoklad files do the same thing with a Table or Window struct. That struct holds a TempFolder, a Game, ScriptedPrompts titled "Смекалия - Буквоклад", a Random and a frmForma, sets PathData and OptKolBukv, and calls prompts.setOwner. The copies already differ slightly. One version takes an own folder, another takes an end callback, and the seeds are 5 or 11.

I'll put a small helper header next to each game's tests. For slovolov it provides a folder that is already filled with words, a dataOf accessor, and an openWindow function that takes prompts, dir, settings, seed and an optional own folder and returns a window that is already shown. For bukvoklad it provides a base struct that holds the shared members, takes the seed in its constructor, and offers open(optKolBukv, onEnd, own). I'm using a base struct rather than free functions there because the tests reach game, prompts and folder directly, and some of them add words or set onModal before the form exists. That ordering has to hold, so open() has to come after that setup. In this file, printingWaitsForAWholeBoard deletes word files after the window is opened but before NewGame, so openWindow must not start a game by itself. The keyboard tests still call activateWindow and wait for the window to be active after opening it.

The tests themselves don't change. They should still pass the same way, which shows the helpers build the same windows: the same data path, the same seeds, the own folder kept apart from data, and the window shown before NewGame(0).